The SimBoot test fixture carries two small helpers, one that reads the console output file and one that parses the report JSON. Only one caller remains for them. Tidy the fixture so it keeps just the helpers that still earn their place, and leave test behaviour unchanged.

The SimBoot fixture defines console(), which returns read_file(root_ + kCon), and report_json(), which parses report_ + "/report.json" with Json::parse(..., nullptr, false). Now that seen() is the general way to look up what a run produced, the only remaining use of report_json() is inside seen() itself, on its "json:" branch. console() probably has no callers left. Keeping one-line wrappers that nobody uses makes the fixture harder to read, so I am removing both and putting the parse call directly into seen(). The parse is identical, including the non-throwing flag, so a missing or malformed report still leads to "absent" through the contains check.

Before deleting console(), I still need to grep the test file to confirm nothing calls it. Any test that does should switch to seen() with kCon as the path, since that reads root_ + kCon the same way. No new test is needed. The existing tests that go through seen() for "json:" pointers, "report/" paths and plain root paths should pass unchanged, and that is enough to confirm the behaviour is the same.